A control whose CWnd wrapper is created inside a DLL already receives notifications that its host parent reflects to it. Nothing checks that such a control is also offered keystrokes through PreTranslateMessage when the host's message loop walks the window tree. Controls that filter or take accelerator keys before dispatch depend on this. The DLL probe should let a test count keys the child consumed. The handle-map test should then prove that the walk reaches a control owned by a DLL.

The current handle-map test builds a CHostParent, has the probe DLL create a reflecting child, and sends WM_NOTIFY. It checks that the DLL's wrapper counts the click while parentClicks stays 0. That covers wrapper lookup for reflection only. The host's message loop goes through CWnd::WalkPreTranslateTree, which probably resolves each HWND from the target window up to the parent through the handle map and calls PreTranslateMessage on each wrapper. If that lookup misses a wrapper registered from the DLL, the control never sees the key and nothing notices.

I am extending the existing test rather than adding a new one, because the parent, child and cleanup are already set up there. I am renaming it to cover both paths. In the probe DLL, CReflectingChild overrides PreTranslateMessage to take only WM_KEYDOWN with VK_F2, incrementing a counter and returning TRUE. ProbePreTranslatedKeys is exported to read that counter and returns -1 when no child exists. The test pins down three things. Walking from the parent with an F2 message aimed at dllChild returns TRUE. F3 returns FALSE. The count is exactly 1, which proves that the control saw F2 once and did not take F3.